Stepping a cursor through a unique key in the SQL backend costs two statements per record, the same as any key. The backend asks "key = v AND row > r" and then "key > v" because a non-unique key can have long runs of equal values. A unique key has at most one record per value, so the first query is usually wasted. Cursors on unique keys should step with a single indexed statement per record. Behaviour must not change: the same order both ways, Reset semantics, and correct continuation when the current record is deleted and added again.

Today Step builds its query from the key's fields, the cursor's saved values and the row id. The row id breaks ties inside a run of equal key values. The comment on Step explains the split into two seeks. A single comparison on (key, row) would make the database seek only on the key and then walk the whole run, so the backend asks "key = v AND row > r" first and falls back to "key > v". For a unique key that first query finds nothing in the common case, which doubles the round trips. MapDeclaration never records which keys are unique, so Step cannot tell them apart.

I'll have MapDeclaration fill a per-key m_uniqueKey flag from keys[k].unique. When the cursor holds values for every field of a unique key, Step can issue one statement: "key >= v" (or "<= v" backwards) AND NOT (all fields equal v AND row notAfter r). Here notAfter is the complement of rowOp, so Reset's inclusive case still reads the record itself. This also handles the delete-and-re-add case, where a later row can carry the current values. That is still possible here, because once a record is deleted a new one can take its values, as "b1" takes those of "B1". The statement needs its own SqlOp, UniqueStep, so it gets a distinct prepared-statement id. The old pair remains for partial values or non-unique keys.

To share the reading logic, I'll pull the after-select handling into a Stepped helper. The new statement goes through SelectRow/SelectBuilt like the others. SelectBuilt and ChangeBuilt repeat the same values-then-lazy-text dance, so I'll factor that into a free WithStatement template. That template names the parts type from outside the class, so StatementParts has to become public.

A test should pin down several things on a unique key: full forward and backward order with mixed-case values; Reset on a position reading that record with Next and the one before it with Previous; and, after the current record is deleted and an equal-valued one added, that Reset and SetFrom still find the new row and step past it correctly. I'll cap loop iterations so a cursor that stands still fails rather than hangs.